The guarded-call tests cover faults raised in ordinary code and in nested guards, but nothing checks the situation the system actually runs in. Guarded calls are made from inside window procedures, where the window system's own message dispatch sits between the guard and the rest of the program. We need a test showing that a fault in a control's Invoke is still contained there and turned into the expected error code. This must hold both for sent messages and for messages dispatched from the loop, so that a misbehaving control cannot escape through, or be swallowed by, the dispatch layer.

Today the GuardedCalls tests call GuardedInvoke directly on a FakeControlObject. They check that each fault in the kFaults table becomes DISP_E_EXCEPTION with the matching scode in EXCEPINFO, and that nested guards contain the innermost fault. That covers the guard by itself. What they don't cover is the real calling context, a window procedure reached through user32. Windows has historically wrapped window-procedure callbacks in its own exception handling, and that could change how a fault propagates. So I want the guard's behaviour checked in that exact setting and not assumed.

My plan is to register a throwaway window class whose procedure handles WM_APP. It takes the fake object from lParam, calls GuardedInvoke with empty DISPPARAMS and DISPATCH_METHOD, and returns info.scode when the result is DISP_E_EXCEPTION, otherwise the raw HRESULT. Every other message goes to DefWindowProcW. Returning through LRESULT lets the test read the outcome straight from the caller's side. The comparison needs care with widths: the expected code is cast to SCODE first and then to LRESULT, so a negative HRESULT sign-extends the same way the procedure's return value does on 64-bit.

The test loops over every kFaults row and uses two paths: SendMessageW, and DispatchMessageW on a hand-built MSG addressed to the window. Building the MSG avoids posting and then pumping a queue, which could pick up unrelated messages. Each row uses a fresh object, so invokeCalls must be exactly 2. That shows both paths really reached Invoke and nothing was skipped or retried. Registration and window creation get ASSERT_NE so setup failures stop the test early. Afterwards the window is destroyed and the class unregistered, so a rerun in the same process can register the class again. The class name only needs to be unique within the test binary. The test also needs the headers for Win32 windowing and std::size, which the file probably already includes.